When an installer opens with a movie preview, the movie should hold the keyboard focus once the window appears. Today the installer asks for that focus during startup, before its window is shown, so the request does nothing and the keyboard ends up on Install instead.

Right now ShowPreview handles the movie type in one step. It loads the movie, calls BringToFront, pumps messages once, and calls FocusMovie if IsActiveApplication is true. All of this runs inside InitializeInstaller while the form is still hidden. A hidden window can't come to the front, and none of its controls can take the focus. So the focus request is lost, and ShowCentred then puts the keyboard on Install. I'll pull the front/pump/focus step out into FocusMovieIfActive. ShowPreview will only record the wish through a new StartupWindow method, FocusMovieWhenShown. On TInstallerForm that method sets a flag, and ShowCentred acts on it after ShowWindow and UpdateWindow, and after the Install focus, so the movie wins. The flag is cleared first so it runs only once. I could have moved the whole preview step until after the window is shown, but that would change the order of the startup. Only the focus needs to wait.

The tests then split in two. The startup test expects "focus movie when shown" in sequence, with no "front". A separate test calls FocusMovieIfActive directly for active and inactive cases. It expects "front" and exactly one pump, and "focus movie" only when the application is active. The recording window needs the new override.